The test that checks the tag reader never opens a FIFO hangs instead of failing when the reader does open it and releases the waiting writer. It should report a clear failure, not block forever, so a regression shows up as a failed test.

After the reads, the test sleeps and then opens the FIFO with a blocking O_RDONLY. This expects the writer thread to still be stuck in its own open. If ReadCaptureTime did open the FIFO, the writer was released, wrote into a pipe nobody reads, and has probably left. The test's open then waits for a writer that never comes, and the whole run hangs. I want to open with O_NONBLOCK so the open returns whether or not a writer exists. Then I clear the flag with fcntl(F_SETFL, 0) so the read waits properly. A writer still blocked in its open is matched by us, writes "data", and the read returns it. With no writer left, the read sees end of file and returns 0, so the buffer stays empty.

The string comparison then fails with the "released by the metadata reader" message. I would rather make that the single check than a non-blocking read, which would fail with EAGAIN. I drop the expectation that written equals 4, because on the failure path the released writer's result is probably not 4 and tells us nothing the buffer check doesn't. writer.join() stays after close, and the std::max clamp keeps a negative got harmless.